When a search runs, the store writer records every node twice: once when the node is found and again, in full, each time it is scanned or fails. Each later write sends every column again, including the parent, part, address, size and timestamps, even though a change to a stored node cannot alter them. Since a search adds most nodes long before it scans them, most writes carry data the store already has. Writes for changed nodes should send only what a change can touch, while newly found nodes still get their complete row.

Today `TkxStoreWriter` queues a `TItem` for every tree event: from `Attach` for the existing tree, from `NodesAdded`, and from `NodeChanged` and `NodeFailed`, all through `Upsert(node, id)`. `Write` keeps only the last item per id, sorts them by id and turns each non-deleted one into `NodeParams`, which means the full column set goes through `NodeUpsertSql`. `NodeParams` converts the name and address to project text, works out the size and three timestamps, and builds the verbatim blob whenever the columns cannot hold the texts exactly. That work and the resulting bytes are spent on every scan of a node that already has a row.

The fix is for each item to know whether it carries the node's first row. `Upsert` takes an `isNew` flag: true from `Attach` and `NodesAdded`, false from `NodeChanged` and `NodeFailed`. `TItem` stores it as `New`. When `Write` collapses the batch to the last item per id, it cannot simply take the last item's flag, because a node added and then scanned within one batch would have its only item marked not-new, and an UPDATE would find no row to change. So the collapsed entry keeps the last item's index together with the OR of `New` across every item for that id. Deletion still wins when it comes last. Ids are never reused, so nothing needs to be written after a delete. One detail: naming the structured binding `last` shadows `Write`'s own `last` parameter inside the loop. The later `if (last)` sits outside the loop, so it still refers to the parameter, but I have to keep that in mind.

Entries that are not new go through a separate statement, `NodeUpdateSql`, an UPDATE of name, matched, has_match, scanned, failure and verbatim keyed on run and id. I could instead narrow the ON CONFLICT clause of the existing upsert, but the insert half would still need every column bound, so nothing would be saved. A plain UPDATE also keeps the existing row's parent, part, address, size and times untouched by construction. Verbatim has to be in the update because it stores the name alongside the other texts, and a changed name can change both whether it is needed and what it contains. I should check that neither `NodeChanged` nor `NodeFailed` can move a node or change its address, size or times. If one could, the column list would have to grow.

On the SQL side, `NodeParams`' column work moves into a shared helper so that `NodeParams` and the new `NodeChangeParams` compute name, verbatim and the failure value identically. An empty failure stays NULL. `NodeChangeParams` binds its values in the UPDATE's order, with run and id last. The header documents the new statement and function. `Write` runs the updates between the upserts and the deletes inside the same transaction, and `Written` counts updates as well.

One edge case needs attention: an UPDATE whose row is missing changes nothing and reports no error. That is correct only if every new item is written in an earlier or the same batch, which the OR-ing ensures within a batch and the order of batches ensures across them.

Tests should cover these cases. A node added and scanned in one batch ends up with a complete row, including parent and part. A node scanned in a later batch keeps its parent, part, address, size and times while its name, matched, has_match, scanned and failure change. Verbatim follows a name change, both appearing and disappearing. A failure recorded through `NodeFailed` lands in the row. A node deleted after changes is gone. `Written` reflects the sum of all three kinds of write.